With some GTK themes, fonts or sensor kinds, the main window's controls need more room than the fixed layout gives them. The notebook does not grow with the content of its pages, and the status row at the bottom clips long warning texts. This matters because messages like the reference-limits warning are then cut off. Every window should hold its whole content. Controls sized as a group should keep one shared width, and the window should still fit the screen.

The notebook is made with a plain `new wxNotebook` at `kNotebookSize`. The toolkit then keeps that given size even when a page's layout needs more, so the pages overflow their frame. The status row is a plain horizontal `wxBoxSizer` holding fixed-size labels and `kStatusSpacer` gaps. When the reference warning names wider limits after a reconnection, the row only gets wider and its text is clipped. I want to create the notebook through `layout::New<wxNotebook>` from ToolkitSizing.h, passing the same arguments. That way it takes part in the shared sizing and can grow to what its pages need. `RelayoutAround` will then call `MakeRoomInside` on each ancestor below the top-level window. I will build the status row as a `BreakableRow` instead of a box sizer, so the labels can wrap onto another line rather than widen the window. The frame has to reserve room for every possible status text, including the warning for each sensor kind, so the first layout already allows for the widest one.

Tests should check that every window's size covers its sizer's minimum size, and that children stay inside their parent. Pages inside the notebook are the exception, since the notebook places them itself. Tests should also check that grouped controls share the widest need, and that the main panel shows whole without scrolling on a 1920×1080 screen.